The title-screen test that checks the title moves on every tick starts the program twice inside one test function, tearing down and rebuilding the fixture by hand between the two starts, then compares the two runs. This is fragile: it duplicates work the test framework already does around every test, and it mixes fixture lifecycle into the test body. I want the test to do a single start and still prove three things: the title is placed on every tick, never twice in a row at the same place, and always begins with the same fixed sequence of places.

Right now titleMovesOnEveryTick loops over two vectors, and for each one calls cleanup() and init() itself, starts the program, checks the initial state (no title shown, only the red box, Label2 visible, Timer1 active, the backdrop colour at 5,5, that a click on the backdrop neither closes nor enables it), then ticks Timer1_Timer 200 times and records shownTitle after each tick. Afterwards it compares the two runs, checks every entry of the first run is non-negative and differs from the previous one, and compares the first 18 entries against a fixed list. Calling the fixture hooks manually inside the body means the first run's init has already been done by the framework and then gets torn down and redone, and the final cleanup is left to the framework again; that coupling is what I want gone.

The comparison between two runs is really there to show that every start walks the same places. The fixed expected list of the first 18 positions already pins that: since each test function gets a fresh fixture, a single start that matches the list proves the sequence is the same on every start, without a second run in the same body. So I keep one run, collect into a single vector, keep the per-tick checks and the check that ticks alone never make main visible, and compare its prefix against the same expected list. I add a comment saying the generator is never seeded, so a reader understands why a hard-coded sequence is correct rather than brittle.

Edge cases stay as before: tick 0 is exempt from the "differs from previous" check, and the prefix comparison assumes at least 18 ticks, which 200 covers. Whether the generator state is actually reset between tests still needs a look in the fixture's init, since the fixed list now carries the whole determinism claim.